The multi-image view can hand out its input/output component but has no processing component attached to it, so callers cannot run image processing through the view. The view's progress handler is also a plain field that is copied into the input/output component only when that component is first made. Setting the handler later has no effect there. I want a processing component the view owns and creates on demand. Setting the view's progress handler should reach every companion, whenever it is set.

Today GetVivezUzMIO creates the TVivezUzMIO child lazily, attaches it to the view and copies the public OnProgress field into it once. Any later assignment to OnProgress stays on the view and never reaches the MIO. I am adding GetVivezUzProc, which works the same way: it builds a TVivezUzProc on first use, attaches it with SetAttachedVivezUz and hands it the current handler. To keep the handler in step, I am replacing the public field with a stored FOnProgress behind SetOnProgress and GetOnProgress. The setter pushes the handler into whichever companions already exist, and the getters pass it to companions made afterward. Making the field protected breaks direct assignments. The open dialog has to call SetOnProgress instead, and any other writers of OnProgress still need a look.

The header marks FProc as one to be freed before the view goes, like the MIO child QObject. So the destructor deletes it and nulls it first, before the timer and transitions stop, so it never outlives the view it is attached to. A test should pin down that a handler set before or after either getter reaches both companions. It should also check that the processing component is made only once.